Two ways of ending options give different results depending on which Python runtime runs the command. For a command that takes no words, a single trailing "--" should just end the options, with nothing after it, and be accepted rather than refused. For an option given as `--name=--`, some runtimes (3.11) hand back an empty list instead of the text "--", and the option's reader never sees it. The value should be the text "--", read by the option's reader like any other value, on every runtime. A bad value should be refused with argparse's usual message.

Today `options_first` returns `argv` untouched when the command takes no words, so that any refusal shows the arguments as typed. That also passes a trailing "--" straight to argparse. Whether argparse accepts a "--" with nothing after it, when there are no positionals, probably depends on the runtime's version. I want a lone trailing "--" to mean what it says: the options end there. So I look for the first "--". If there is none, or it is not the last item, I still return `argv` as it was, and the "show it as typed" rule holds for every other case. Only when the first "--" is the very last item do I return what comes before it. One consequence: with "-- --", the first "--" is not last, so nothing is dropped and argparse decides. I'll note that in the comment above `options_first`.

The second problem sits inside argparse itself. On 3.11, a value of "--" attached with `=` gets stripped out of the value's strings, so the destination ends up as an empty list. The option's `type` is never called, because nothing reaches it. Changing `argv` before parsing can't fix this, because the stripping happens inside argparse. So I repair the result after `parse_args`. To do that I have to keep the actions that `add_argument` returns for the options that take a value, which I collect in a list alongside `takes_value`. For each of these, if the parsed attribute is a list, I set it to `type("--")`. A value read normally is never a list, so a list can only come from this drop. It still needs a look whether any option's default or `type` could itself produce a list, or whether `type` could be None; I expect every declared option has a reader.

If the reader refuses "--" with `ArgumentTypeError`, I should fail the way argparse would. That means calling `parser.error` with "argument NAME: message", using the first option string as the name. `parser.error` exits through SystemExit, and the surrounding catch already turns that into a status through `status_of`. Any other exception from the reader is rethrown, as it would have been before.

The tests need several cases. A no-word command given only "--" succeeds. The same command given options followed by a trailing "--" gets those options. A "--" in the middle is still refused, and shown as typed. `--name=--` yields the reader's result for "--" on every runtime. A reader that rejects "--" produces argparse's "argument --name:" error and its usual status.